The group panel in the main window does too little. Its On/Off buttons switch a group, but none of the surrounding behaviour exists. Recording a group's commands is missing, and so is switching a group on and having it go off again after a delay. The Quick/Panic button does nothing, and it has no setup window. Users expect these features from the group panel. We need group recording with naming, the timed-on buttons, a working quick button that can be configured with a right press or from the menu, and the usual click sound, flashing and tooltip behaviour in each of these windows.

Right now the application object listens for the main window's groupRequested signal and calls the free functions Groups::switchOn or Groups::switchOff, passing the program folder, port and waiter. Everything around a switch, the click sound, the flash-off and returning focus, lives in the main window's button lambda. The main window is also gaining signals for the delay (T) button, the group recorder, the quick button and quick setup. Nothing on the application side answers any of them yet, so those buttons and menu entries would do nothing.

I want one owner for group switching, so the On, Off, delayed and quick paths all share its behaviour. I'll add a GroupSwitch object that holds the folder, port and waiter. It gets a small struct of hooks for the things it must not reach into the main window for: whether the window is visible, whether click sounds are on, playing the click, starting or stopping the flash, and focusing the focus sink. The main window's group button lambda shrinks to emitting groupRequested. The click and flash handling moves into the switch through those hooks. Hooks rather than a pointer to MainWindow keep the switch testable without a window. The groupsender include goes away.

All this wiring lives in a new buildGroups, called after buildMacroRecorder and before buildTimers and m_main->load(). Loading the main window applies settings that these objects may rely on. quickRequested runs the quick routine with settings read from the current row via QuickButtonSettings::fromRow. groupDelayRequested goes to delayedGroup, which asks the DelayDialog for a delay. An empty answer means cancel and does nothing. Otherwise it calls switchOnFor with the text converted to a double. I still need to check that the dialog only accepts numeric text, because a non-numeric string would turn into 0.

The group recorder takes the unit panel's group command text. Its recordingChanged signal tells the main window to silence the unit On click while recording. The recorder window gets hooks to show or restore the main window from the tray, clear both command text boxes, and hide the macro recorder. It can also disable the macro recorder while the group recorder is open, because both recorders would capture the same presses. The disable only happens when the macro recorder is visible, and the enable always does. Opening the macro recorder stops group recording. It also gets hooks to get and set group names, which the main window stores in the settings row. The quick setup window opens from a right press on the quick button and from the setupQuick menu action.

All three new windows need tooltips applied at startup and on every toggle of the toolTips action, the same as the existing windows. closeOtherWindows must close the group recorder and quick setup windows so they write their settings when the main window closes. The delay dialog is modal, so it is left out of that list. The accessors in the header let tests reach the new windows.

Tests should cover several things. A group On press still reaches the port, now through GroupSwitch. A cancelled delay, where RecordingMessages returns empty text, sends nothing. A queued delay answer switches the group on and later off. The quick button runs the row's quick routine. Group recording silences the unit click, and opening the macro recorder ends it. Closing the main window closes the new windows.